The calibration capture tests build their synthetic glove recordings with finger rotations as unit quaternions. Real glove recordings carry finger rotations as roll, pitch and yaw, so the tests do not exercise the format that actually reaches the decoder. I want the tests to write the same kind of line real recordings contain: positions in micrometres, and roll, pitch and yaw in millidegrees, with R = Rz Ry Rx. The tests must also stop depending on side-overlay behaviour that is going away. The samples-file test helpers should not be duplicated.

Right now `glove_line` turns each finger's local tip pose into a `{t: p, fsq: [...]}` entry. It holds the position scaled to micrometres and a quaternion (w, x, y, z) computed by a local `quaternion` helper. That helper uses the usual four-branch trace method on the row-major rotation. So every calibrate-mode test decodes quaternion lines. The recordings the decoder has to handle in practice carry Euler angles under `fs`. That means the quaternion path is the only one these tests cover, and any mistake in the Euler decoding, such as axis order or units, would go unnoticed.

My plan is to emit `fs` entries of the form `[1, x, y, z, roll, pitch, yaw]`, with the angles in millidegrees. Under R = Rz(yaw) Ry(pitch) Rx(roll), the row-major entries give r[6] = −sin pitch, r[7] = cos pitch sin roll, r[8] = cos pitch cos roll, r[3] = sin yaw cos pitch and r[0] = cos yaw cos pitch. Roll is therefore atan2(r[7], r[8]), pitch is asin(−r[6]) and yaw is atan2(r[3], r[0]), each scaled by 180000/π. That is short enough to compute inline, so the quaternion helper can go. I could keep the helper and write both formats, but the point is to test what recordings really contain, and a helper nobody calls is dead code. I'll add the `<array>` include, since the code names `std::array` directly.

There are a few edge cases. When cos pitch is close to zero, roll and yaw are not uniquely determined. Then atan2 picks one split, and the decoder rebuilds the same matrix only if it uses the same convention. The test fixtures probably stay far from ±90° pitch, but I'll check. Rounding could also push r[6] a hair past ±1, and then asin returns NaN. A proper rotation from the fixture should not do that, but it needs a look if a test fails on NaN. Precision also drops from twelve-digit quaternions to six decimals of millidegrees. That is about 1e-9 degrees, far below any calibration tolerance. The item buffer of 200 characters is plenty for seven numbers.

While I'm in the fixture, `write_samples` takes an `extra` argument that nothing seems to pass. `SamplesFileProblems` also has its own lambda that duplicates the per-gesture YAML building. I'll pull that into a static `gesture_entry(gesture, key)` that reads `lines_`. `write_samples` will use it and so will the problem cases, which need an entry filed under a different key, like `close` for `five_close`. Then `extra` can go. The case texts and expected error messages stay as they are.

The `CalibrationOverlayFile.SideOverlayTakesTheKnownKeysInOrder` test exercises `calibration_side_overlay`. It checks key filtering and ordering, the optional `input_tip_offset_local`, and deep copies. That helper is probably being removed or reshaped alongside this work, so the test goes with it. I still need to confirm whether its callers change, and whether any of that behaviour should be covered elsewhere.

For verification, the existing calibration tests are the pin. With Euler lines fed in, calibrate mode has to produce the same results it did from quaternion lines. If the decoder mishandled axis order, sign or the millidegree unit, the fitted calibration would drift and those expectations would fail. That is exactly the check I want. The samples-file problem cases should keep reporting the same messages.